The same comms-worker thread setup (move the worker onto its thread, start the thread on request, run the task when it starts, quit it when the worker stops) is written out separately in each place that runs a ZyraCommsThread. It should be defined once, so the copies cannot drift apart.

Today CommsTaskHost::wireFreshWorker creates a QThread and a ZyraCommsThread, then wires them by hand. It moves comms to the thread, connects threadStartRequested to the thread's start, started to threadTask, and threadStopped to quit with a direct connection. CommsRunner's constructor repeats those four steps exactly. The updater and pairing paths repeat a similar quit-and-deleteLater pattern of their own. Any change to the wiring, such as the direct connection on quit, has to be made in every copy. Moving the wiring into a shared workerthread helper with a wireComms(thread, comms) call removes that duplication. The helper also gets adopt, endOn and start for the updater side.

The host keeps its own connection of threadSignal to takeReport as a queued connection. That connection is specific to the caller, not part of the shared wiring. The order still matters: the worker has to be moved to the thread before it is used. A test should check that a freshly wired worker runs threadTask on the new thread once it asks to start. It should also check that threadStopped makes that thread finish, the same as before.